ValoreCifraEsa is an out-of-line call into the utilities source file. The codec reads every hexadecimal field through it, so each digit pays for a function call the compiler can't remove. Make the hex-digit lookup inlinable at call sites without changing its results for any character.

Right now the 256-entry lookup table, TabellaCifreEsa, is built at compile time in an anonymous namespace inside the source file. ValoreCifraEsa indexes it through an unsigned char cast and returns the digit value, or -1 for anything that isn't 0-9, A-F or a-f. The header declares only the signature, so other translation units can't inline it unless link-time optimisation steps in. I'll move the table into the header under a detail namespace, utilita_dettaglio, as an inline constexpr variable so there is one object across translation units. ValoreCifraEsa becomes an inline function there. I'd rather not force LTO or copy the logic into the codec, because that gives a second source of truth.

Once the table is in the header, the source must drop its definitions, or ValoreCifraEsa gets defined twice. Inline variables need C++17, which is worth confirming in the build. A test should cover all 256 byte values, including bytes above 127, uppercase and lowercase letters, and the characters just outside each range, like '/', ':', '@', 'G', '`' and 'g'.